Message boxes in the Qt build show Japanese text, but their buttons follow the desktop's language. On an English desktop a Japanese question ends up with "Yes"/"No"/"Cancel" buttons. The program is meant to read as Japanese throughout, so the OK, Cancel, Yes, No and Retry buttons should carry the captions a Japanese desktop would give them, whatever locale the user runs.

Right now QtMessageBoxes::show_box sets the text, the icon and the standard buttons, then picks the default and escape buttons. The captions of those buttons come from Qt's own translation for the current desktop locale. Nothing in this function forces them to Japanese. A second file is gaining a Japanese qtbase translator in main, but that one only loads when the translation file can be found, and it is aimed mainly at Qt's own dialogs. I don't want the message boxes to depend on it. So after setStandardButtons I go through a small table that pairs each standard button we use with its Japanese caption: OK, キャンセル, はい(&Y), いいえ(&N) and 再試行(&R). I ask box.button() for each one and set the text only when it returns a button, because most boxes show just a subset.

The Yes, No and Retry captions keep their mnemonics. Renaming a button keeps its standard role, so standardButton(clicked) still maps back through answer_for. The clicked pointer loses its const, but the lookup is unchanged. A test should check that every button combination shows the Japanese captions and that each click still returns the same answer as before.